The command-line entry code, along with the command-line header and its tests, does not follow the project's formatting style. Includes are out of alphabetical order, and short switch cases are spread over several lines. Bring these files into line with the formatter so future diffs show only real changes.

In main, the include of host/qthost.h sits after the windows/ headers, so the include block is not in alphabetical order. The switch on command.action also splits trivial cases across lines. The Help case writes helpText and returns 0, the Check case returns DataChecker::run, and the Edit case only breaks. The formatter's settings probably allow short case labels on one line and sort includes by path, so I move qthost.h up between check/ and windows/ and collapse those cases. The Version case is too long for one line and stays as it is. The fallthrough from Error to Edit, and the message written to err afterwards, must not change.

This is purely cosmetic, so behaviour stays identical. The same pass reflows the trailing comments in the CommandLine struct and the test tables. The existing command-line tests for version, help, check and errors should still pass unchanged, and that is what confirms nothing moved semantically.